When a filed document is undone and the undo's move reaches the inbox but its "done" record never makes it into the journal (a sync that fails, say), dropping that file back into the pipeline does not put it back in the inbox as the same document the way a cleanly recorded undo does. The pipeline should recognise an undo whose move is still pending but whose file is already back in place, and hold the document again with its original id, inbox status, current location and no batch. That way an interrupted undo behaves the same as a completed one.

`Pipeline::lastMoveWasUndo` walks the journal and keeps the latest operation that is a move, is in state `done`, and belongs to the document. It then reports whether that operation reverts another. If the undo moved the file back but the journal refused its done record, the undo's entry stays `pending`. The filter skips it, so the latest qualifying move is the original filing move, which has no `reverts`. The function returns false, and the pipeline probably treats the returning file as something other than an undone document. So the held-again path in the existing test works only when the undo's record lands.

`followJournal` already handles this situation. A local lambda there counts a move as having happened when it is `done`, or when it is `pending` and its destination exists, since recovery will call it done later. `lastMoveWasUndo` needs the same notion. I'll lift that lambda out into a free function, `fileMoved`, next to the other helpers, and use it in both places. I'd rather do that than copy the condition again or loosen the check to accept any pending move. A pending move whose destination is missing never happened, and counting it would let an undo that failed before moving anything claim the document came back. One shared predicate keeps both paths agreeing on what "moved" means, and it leaves the wording of the rule in one comment. The header comment on `lastMoveWasUndo` should also drop "done" and say it looks at the latest move.

On edge cases: the ordering still follows journal order, so a later pending-but-landed undo beats an earlier done filing move, which is the point of the fix. A pending filing move whose file did reach the library also counts now. That matches how `followJournal` already sees it. When `allOperations` fails, the function still returns false. `fileMoved` checks the filesystem for every pending move, but it only does that for entries matching the document id, because the id test comes first in the condition.

The test needs a way to make the undo's done record fail. `DoneRecordFailingJournal` already exists further down the test file. It refuses the first done move record, or every record after that when `always` is set. It is declared after the test that now needs it, so I'll move it up near the other test helpers, unchanged.

I'll turn `FiledDocumentThatAnUndoBroughtBackUnstoredIsHeldAgain` into a loop over two cases: the undo recorded done, and the undo left pending. Each case gets its own file name and slightly different content. That way the second iteration doesn't collide with the first as a duplicate. For the undo I'll build a separate `Filer` on the same `disk`. In the recorded case it uses the store directly as its journal. In the other case it wraps the store in the failing journal with `always` false. `undoBatch` should then report success only when the record went through. In both cases the file must be back at the source.

After that, both cases should assert the same things. Processing the file again yields an `inbox` outcome carrying the filed snapshot's id, and the stored document is `inbox` at the source path with no `batchID`. A `SCOPED_TRACE` names which case a failure comes from. `MovedFileWhoseDoneRecordFailedIsSettledAtOnce` keeps using the same helper and should be unaffected by moving it.